With spare modules present, every component move re-marks all groups that hold modules (or sit inside one), and so does every reconcile pass while a leaf crosses. This costs a lot on large models. Only the groups whose listed module's node actually changed should look again, including node changes that come from a switch-over, and the result must stay the same.

Right now `apply` calls `markModular()` on every move when `hasModules` is set, and `reconcile` calls it again after each `reconcileOnce<true>` that reports a crossing. That dirties every bit in `modularGroups`, which is coarse. The real trigger is a module's node changing: a module is usable while its node is up. So I want a per-node index of the groups that list a module of that node. I'll build it in the interaction model (`nestModules` will need `nNodes`), exposed as `groupsWatching(n, count)`. Then `markWatchers()` walks `changes.list()`, plus `plannedChanges->list()` when `planned` is set, and marks those groups through `markNode`. `markModular()` stays, but only for the initial pass.

A switch-over during reconciliation can itself turn a node. So inside `reconcileOnce<true>` I will loop: mark the watchers, drain the dirty groups, and repeat while any `reconcileGroup` or `reconcileModular` reports a change. The `<false>` path has no modules and keeps its single drain. Edge cases are nodes with no modules, whose offsets are empty, and a module node listed by several groups. Each such group should be listed once, in group order. Tests should check that the states match the old behaviour. They should also pin a switch-over that takes down a module's node, and check that the group watching it is revisited within the same reconcile.